A finished run sometimes loses its recording. On a map that spawns the car back at the start as it crosses the line, or when recording is switched off at the console in the tick before the finish is handled, the run's frames are dropped and no ghost is saved. Once the player has crossed the finish, the run should still be recorded. A reset or map load should still discard it.

Today `abandonRun` clears `liveRun` and `runFrames` no matter what. The lap watcher sees the last lap and only schedules `onRaceFinished` through `scheduleForRun`, so `finishRun` runs a tick later. If a spawn or the console switch abandons the run in that gap, the frames are gone and the scheduled body probably no longer runs, because the run is no longer the live one. The fix is for the run to remember that its finish was seen: the watcher sets a flag, and `abandonRun` then leaves the run alone. I considered having `abandonRun` call `finishRun` early, but I rejected it. That would freeze frames before the handler does its own work, and it would bypass `onRaceFinished`.

A reset must still empty the run, so I split the clearing out into `dropRun`. `resetRunState` calls `dropRun` directly. The flag is cleared in `beginRun`, `finishRun` and `dropRun` so it cannot leak into the next run. Tests should check three cases. A spawn or the switch turned off right after the finish lap is seen should still leave `recordedFrames` filled. A reset in that same tick should drop the run. Abandoning a run before its finish should still drop it.